The chart recorder, the XY plotter, the table, the analyser and the two-channel scope each build the same ten hotkeys and the same action-name list in their own setup code. The chart recorder and the XY plotter also each spell out, field by field, how their graph's print settings (offsets, zoom, scale, headline, print flags, printer, orientation, comment lines) are written to and read from a saved panel. The copies can drift apart, and a fix or a new field then has to be made in several places. Please share this code so that every instrument behaves the same and existing saved files still load unchanged.

Right now TFPGraf::Create clears Hotkeys and then loops ten times. Each pass makes a THotkey, sets OnDruecken to forward to HotkeyPressed and OnLoslassen to forward to HotkeyReleased, and pushes it. After the loop it fills a fresh HotkeyAktionen QStringList from kHotkeyActions. TFPXY, TTabelle, TFP_Analyser and TFP_Scope repeat that same block word for word. Print settings show the same pattern. TFPGraf::WriteToStream and TFPXY::WriteToStream both write four offsets, PrintZoom, PrintScale as a float, Headline, three print booleans, PrinterIndex, PrintOrientation, and then a count followed by each comment line. Both ReadFromStream methods read the same sequence into a local TLater struct, throw EReadError if the count is negative, and copy each field into the graph only after everything has been read and checked.

The hotkey part is easy to share. I'll put a helper, MakeTenHotkeys, in panel/element_hotkeys.h. It takes the element and its action table, and every Create calls it in place of its own loop. It has to reach HotkeyPressed, HotkeyReleased, Hotkeys and HotkeyAktionen from outside the class, so I still need to check their access level and the common base type of these elements before I settle on its signature.

For printing, one option is a helper that reads straight into a TGraf. I don't want that, because both readers deliberately hold parsed values in TLater and apply them only after the rest of the stream has passed validation. A throw partway through must not leave the graph half-updated. So I'll collect the print fields into a plain value type, TGrafPrintSettings, and make TGraf derive from it. ReadGrafPrintSettings returns a value that sits inside TLater in place of the loose fields. WriteGrafPrintSettings takes the settings by const reference, so passing the graph works directly. The apply step becomes a single assignment through a static_cast to the base reference, which copies every print field and touches nothing else in TGraf. This also drops the differences between the two copies: TFPGraf used a C array for the offsets and TFPXY used std::array.

Behaviour has to stay byte-for-byte the same. The field order and types in the shared writer and reader must match the old sequence exactly, including the integer count before the comment lines and the negative-count check. Scale used to be held as Extended and narrowed to double when applied. Now it is narrowed when read, which yields the same stored double. The old TLater started with Printer at -1. That default only mattered if the block was absent, and in that case the later optional is empty and nothing is applied, so the defaults of the new struct don't affect loading. The version > 39 gate stays in each caller.

Beyond these five instruments, the shared functions need a home next to TGraf::DrawTo, and that file needs core/stream.h for TWriter, TReader and EReadError. TFPXY's apply block sets the same print fields, so it gets the same single assignment. I should also check whether any other instrument duplicates these blocks.

Tests should round-trip a chart recorder and an XY plotter through write and read, and compare both the stream bytes and every print field, comment lines included. They should confirm that a negative comment count raises EReadError and leaves the graph's earlier print settings untouched. They should also check that a stream at version 39 or below loads without reading the print block. For hotkeys, each instrument should end up with ten hotkeys whose press and release reach the element, and with an action list equal to its kHotkeyActions.